When the axes are moved directly, the strut values the simulator recomputes must match the inverse kinematics for the pose the machine actually reaches, with each strut running from its fixed joint to its platform joint. This has to hold even when the pivot offset is carried by element 0 as a fixed chained offset (kind 99). Separately, when the tool axis lies along the platform's Z axis, the wrist angle C comes out as an angle of rounding noise. It should keep the value the wrist already holds, while A stays at 0. Both behaviours need tests so they cannot regress.

Calcul_Verins now writes the strut slots 7 to 15 into a joint-value array rather than into the elements, and journal.h has moved from the simulation directory to base/. So this test file has to include the journal from its new place and pull in the strut header before it can call the strut update (Actualise_Tripode) on its own. I want two behaviours pinned here: strut consistency during an axis move, and the wrist near its singularity.

For the struts, the risk is a machine whose pivot offset sits on element 0 as a kind 99 fixed offset. The frame composition in the kinematics leaves that offset out. Any strut update that rebuilds the platform pose from the composed frames alone would then put the platform joints in the wrong place. Nothing would flag it on the usual test machine, where the offset is on element 1. So the test runs both variants. For the kind 99 one it sets element 0 to an offset of {0, 0, 1000} and clears element 1's Origine.

I do not want to compare against hard-coded strut values, because they would say nothing about why they are right. Instead I drive axes 1 to 5 linearly over eleven steps between two CalculPosition results. At each step I call the update, then take the tool point and spindle axis from Calcule_Placements. That is where the machine really stands, not the interpolated pose: an axis move is not a straight line in pose space. I feed that pose back into CalculPosition on a copy and require elements 7 to 15 to agree to 1e-6.

As a second, geometric check, for each strut I measure the distance from its fixed joint (the Origine of the base element) to the platform joint. It should equal the norm of the slide's Origine less its Valeur. This mirrors what Calcul_Verins computes, so a wrong platform point shows up even if both code paths share the same mistake. Finding the platform joint probably needs a small test helper alongside the one that builds a kind 99 element, and both still need a look.

For the wrist, when the tool axis is along Z, C has no defined value. Today an atan2-style computation on residual components of order 1e-13 returns an arbitrary angle. The intended behaviour is that C keeps Elements[4].Valeur. I seed that value with 37 and check the exact axis, a noise-sized tilt, and a noise-sized tilt on a non-unit axis of length 2, so the threshold must be relative, not absolute. The boundary must also not swallow real tilts: at 1e-6 and at 0.5, C must be computed. I cannot write its exact value cleanly. Instead I require that it does not depend on the held C, by recomputing with -120 and expecting equality, and that it differs from 37 by more than 1. Finally, A at the singularity must be 0 within 1e-9, whichever C is kept.

The edge cases to keep in mind are step 0 and step 10, which coincide with the two targets. The assertion messages carry the step and the element or strut number so a failure points at the exact sample and joint. The threshold used in CalculPosition must sit between the noise cases and 1e-6, and the test deliberately brackets that gap without fixing a number.